In the text tool, Ctrl+C, Ctrl+X and Ctrl+V do nothing while editing: the key is only logged as unhandled, so text cannot be moved in or out through the program clipboard. Copy should put the layer's whole text on the clipboard, cut should do the same and leave the layer empty, and paste should insert clipboard text at the caret, with multiple lines splitting correctly. Also, choosing a face that lacks the current style (for example, no Regular) leaves an impossible setting. It should fall back to a style the face actually has.

At the moment the key handler sorts keys into navigation, edit, character and shortcut kinds. For the shortcut kind it only logs "Clipboard key … is not handled by the text editor" and reports no change. The tool has no clipboard to use, because its constructor takes documents, messenger, preferences, interaction, check, frames, localization and the command factory, and nothing else. It also has no way to ask which styles a face offers. So SetFont can pick a face whose style list doesn't include the current style, and the setting is left invalid.

My plan is to inject IClipboard and IFontsManager through TInject and the constructor, rather than reaching for Qt's clipboard or the font engine directly. That keeps the tool testable with small fakes. The clipboard work belongs in the key handler: a Shortcut method and a Paste method. There is no selection model, so copy and cut act on the whole text, joined with "\r\n" between lines. Cut also clears the text and resets the caret, which leaves an empty layer rather than removing it. Paste only acts when GetContent reports text. It splits on CR LF pairs, so a trailing pair leaves an empty last piece. The first piece goes in at the caret, the middle pieces become their own lines, and the part of the original line after the caret follows the last piece. If the layer has no lines yet, paste creates one first. While I'm in this code, I'll swap TextToolKeyFromEvent's hand-rolled conversion for the shared CreateToolKeyboardEventData, which probably covers the same letter and dead-key cases. That shared helper still needs a look.

For the style fallback, a CheckFontStyle step runs whenever the face changes. If the face lacks the current style, the style becomes the first of Regular, Bold, Italic, BoldItalic that the face has. If the face has the style, nothing changes.

In the test file, the fixture builds the tool with the new argument order. It gets a TTextClipboard fake that keeps a plain string and refuses empty text. It also gets a TFaces fake with two faces: "DejaVu Sans" with all four styles, and "Display" with only Bold and Italic.

The clipboard test types "ABCD" and copies it, then checks the clipboard string. It moves the caret two characters in from Home and pastes "x\r\ny\r\nz" with Ctrl+Shift+V. That pins the split into "ABx", "y", "zCD", and checks that the caret ends on line 2 at character 1, right after the pasted text. It also confirms the Shift modifier doesn't stop the paste. A second, single-line paste checks the plain path. Cut then checks the joined "\r\n" text on the clipboard and an empty TextData. Escape cleans up at the end. The style test checks that the default is Regular, that switching to Display gives Bold, and that Italic set on Display survives a switch back to DejaVu Sans.

I also want an image of an edit in progress that people can look at: two lines, baselines, the anchor mark and the caret, saved under VELVORIN_ARTIFACT_DIR. I need to confirm the build defines that macro for this test target. The caret blinks, so I lock it on through the overlay before grabbing the viewer, and assert that CaretRect isn't empty. That way the picture is deterministic. The test unlocks the caret afterwards and presses Escape so the document is left clean.